A window can name a default button that Return clicks, but nothing lets Escape click a cancel or dismiss button. This matters for alerts, which should close when the user presses Return, presses Escape, or clicks OK. Escape needs to dismiss a dialog the same way Return does.

Today Window keeps a non-owned defaultButton_ pointer. In sendEvent it first looks for a button whose key equivalent matches and clicks it. Only after that does the key go to the first responder if it accepts focus. Escape has no fallback, so unless some button has Escape as its key equivalent, an alert cannot be dismissed with it. I will add a matching cancelButton_ slot with accessors next to the default-button ones, again a non-owned pointer to a view of this window. In sendEvent, a KeyEscape goes to it through performClick once the key-equivalent scan finds nothing, and before the field editor sees the key.

Because the pointer is not owned, it must be cleared wherever defaultButton_ is cleared. That is the destructor and setContentView, because replacing the content view destroys the button. The Alert probably needs to register its OK button as the cancel button as well; I still need to check that. A test should run an alert modally through each of Return, Escape and a click on OK. Each time it should check that runModal returns ModalResponseStop on the dismissing turn and that the window is hidden afterwards.